The transfer engine's batch upload is bound to the API client, so its stall timeout, retry count and retry pause cannot be tuned or faked in tests. I want the engine to stand apart from the client while both publishing workflows upload as they do today.

Right now the upload input and progress types sit in the client namespace. The batch upload is a method on the API client, and apiSessionClient simply forwards to api_.UploadBatch. That ties the transfer engine's guards to the client. The stall timeout, retries and sleep between retries have no seam, so a test of retry behaviour would have to wait out real pauses.

I'll move the engine into its own transfer namespace. It gets a free UploadBatch that takes the API client, a Settings value, the context, session, inputs, concurrency and progress callback. Settings carries StallTimeout of 90 seconds, MaxRetries of 3 and a RetrySleep that defaults to a context-aware sleep. I prefer a settings value over more client members because tests can inject a fake sleep. This header of session adapters only needs its UploadBatch overrides retyped to transfer::UploadInput. The adapter source has apiSessionClient pass default settings. The shared sessionClient interface, progressFunc, both workflows' input builders and the ValidateUploadFile call all move to the transfer names. Tests should pin that default settings keep today's behaviour, including the concurrency bounds, and that a retry sleep ends early when the context ends.